Nothing checks that each generator channel's bar lists its controls in the order the desktop shows them: the wave, then the run button, then the pulse and sweep settings. The stored record keeps these in a different order, so the bar could silently drift from the desktop.

The setting table's bar today comes from the rows that are not Stored, sorted by barPlace. CSettingRows also accepts an optional barOrder list that reorders them by id. I am dropping that list, along with the CSettingField and CFieldTable aliases the data logger's table used, so the bar order rests on barPlace alone. The generators keep their stored fields in a different order from the bar, so their barPlace values are probably the only thing keeping the desktop's layout. I still need to check the generator rows, but I want a test that fails if they are wrong.

The test builds the generators with MakeGenerators(p, 64, 6400.0) and reads every control id from the step's bar, in order. It compares them with the twelve ids from "channel" through "sweeptime", prefixed "ch1." and then "ch2.". The whole list is compared exactly, so a missing, extra or reordered control all fail it. The data logger gets a matching test of its own.